Several source files each define their own identical helper that converts a UTF-8 std::string_view into a QString. The copies could drift apart, and any new file needs yet another one. I want a single shared conversion that every caller uses, with no change in behaviour.

In the script runner, an anonymous-namespace qs builds a QString with QString::fromUtf8, passing data() and size() cast to qsizetype. It is used only in dump, where it lists every window-model control name when no names are given. The config CSV export, the config validation code, the field binding code and the window builder each carry a byte-for-byte copy of the same function. I'll move it into a text/qt_string.h header as text::toQString. The other files have more call sites, so they pull the name in with a using-declaration. Here there is one call, so I'll include the header, drop the local qs, and write text::toQString in full.

Passing the explicit size still matters. Views that are not null-terminated, or that hold embedded nulls, must convert the same way as before. The dump output should stay the same, so a test that dumps all controls by default and checks the names should still pass without edits.